A page ticket can ask for a bitmap watermark, but those overlays are silently dropped today: only text watermarks get created. Tickets that request an image watermark should produce one on the page, just as text watermarks already do.

MakeWatermark switches on GetOverlayKind(context). It returns a CTextWatermark for kOverlayText and nullptr for everything else. A ticket whose overlay kind is bitmap therefore falls into the default branch, and its watermark quietly vanishes. The bitmap overlay kind probably already exists in the overlay-kind enumeration, so the factory only needs to recognize it. I'm adding a case that builds a CBitmapWatermark from the same OverlayContext, with a matching include for prep/BitmapWatermark.h. This mirrors the text case and keeps the factory as the single place where kinds map to classes. The default still returns nullptr for unknown kinds.

That class and its constructor taking an OverlayContext still need to exist or be checked. I also need to confirm that the context carries whatever image data it reads. A test should pin down two things: a bitmap-kind context yields a non-null CBitmapWatermark, and text and unknown kinds behave as before.